The installed application icon comes only in 32x32 and 48x48 in the hicolor theme. Desktops and panels that ask for other sizes have to scale it or end up blurry. Please install the icon at the common hicolor sizes as well, so it looks sharp everywhere.

Right now the install test reads the desktop entry's Icon value. For sizes 32 and 48 only, it checks that share/icons/hicolor/NxN/apps/<icon>.png exists in the staged tree and that PngSize reports exactly NxN. So the test matches what the install step ships today, which is just those two sizes. Menus, docks and file managers often request 16, 22, 24, 64, 128 or 256, and none of those are covered.

The fix is mostly outside this test. I need PNG assets at each size, or a build step that renders them from a master image, and the install rules have to put each one in its own hicolor folder. That setup code still needs a look. In the test I only widen the size list to 16, 22, 24, 32, 48, 64, 128 and 256. Keeping the exact-dimension check matters, because it catches one image that is only renamed across folders, or a scaled copy that lands at the wrong size.